Two things in the window need to change. The recent-places list currently comes out sorted alphabetically, so the place just used gets lost in the middle. Recent lists should show the latest entry first. There is also no quick way to go back to a place used before. The tray menu should offer a Places submenu, next to the date-to-clipboard item, for switching the site to a saved place.

Today the window test expects ListBox1 to have sorting enabled, and it expects the tray's PopupMenu1 to hold exactly DatetoClipboard1, Restore1 and Exit2. Sorting the list hides recency, which is the order people actually want. The other lookup test shows the intended behaviour: a clicked entry moves to the top, and the list keeps file order otherwise. So the structural check flips to expecting sorting disabled, and I note in the test why.

Saved places get their own menu, Places2, inserted before Restore1 in the tray menu. Places1 goes into the Options menu in the same way. A QMenu inserted into another menu shows up as an action whose objectName is empty, or at least is not the menu's name. So the loop that collects tray names has to use the submenu's objectName when an action carries a menu, and fall back to the action's own name otherwise. The expected list then pins the position: DatetoClipboard1, Places2, Restore1, Exit2. That catches an insertion at the wrong spot, or a submenu that is missing. What the submenu contains is left to the dedicated saved-places tests.